Undo and redo of the model name and the evaluation method do not go through the model store. The edit itself is written with the store's setters, but undoing or redoing it writes the raw fields of the model directly. Whatever the store does when those values change is therefore skipped on undo and redo, and the two paths can disagree about the current value. Undo and redo of these header values should go through the same store path as the edit. Consecutive edits of the same field should still fold into one undo step.

Today every value edit in the controller ends in PushValue, which takes a function pointer of the form T& (*)(TGumModel&). It reads the "after" value through that pointer and pushes a TValueStep. On apply, the step writes access_(Model()) directly. The pointer also identifies the field: Absorb folds a later step into an earlier one only when both carry the same access pointer. The small helpers ModelNameOf, EvalMethodOf, DescriptionOf and the others exist only to supply those pointers.

For the description, equation, formats and correlations that is consistent, because those setters also write model_ directly. SetModelName and SetEvalMethod do not. They call store_.SetModelName and store_.SetEvalMethod, yet they take "before" from model_->ModelName and model_->EvalMethod, and their steps restore by assigning the raw std::string and std::uint8_t. The edit goes through the store, but undo and redo bypass it. Whatever the store does on a change, such as conversion or notification, probably never happens on undo. Its view and the model's can also drift apart, for instance between QString and std::string.

The fix is to make the step's write-back a callable rather than a reference into TGumModel. PushValue takes "before", a getter for the current value, and a setter. TValueStep keeps only the setter and calls it with before_ or after_. The two store-backed fields then pass lambdas around store_.ModelName()/SetModelName and store_.EvalMethod()/SetEvalMethod, typed as QString and int. They also read "before" from the store. The direct-member fields keep their behaviour through a small wrapper that makes a getter and setter from a member reference. I prefer this to adding accessor functions on the store for every field, since the remaining fields have no store path today and need none.

Once the write-back is a std::function, the field can no longer be identified by comparing pointers. Comparing std::function objects is not possible, and each call creates fresh lambdas anyway. Absorb therefore needs its own key. I derive an int from qHash of the step text. Every value setter uses a distinct message, so the text already names the field. The dynamic_cast to the same TValueStep<T> still rules out folding across types. The risks are two fields sharing one text, which would fold wrongly, and a hash collision between two texts, which is unlikely with this few. I should keep the texts unique.

One edge case needs a look. The member wrapper captures the address of a member of *model_ when the step is made, whereas the old code went through Model() on each apply. If the controller can swap model_ for another object while old steps remain in the undo stack, those steps would write into stale memory. I need to check that loading a model clears the stack, or that model_ stays the same object. The store lambdas capture this, which matches the controller's lifetime. The declaration of PushValue and the TValueStep constructor and members change together with this.

A test should pin down several things. Editing the model name and then undoing restores it as read through the store, and redo brings back the new name. The same holds for the evaluation method. Two successive name edits fold into one undo step, while a name edit followed by a method edit stays as two steps. Undo of correlations, formats, description and equation still restores the earlier values. An edit that leaves a value unchanged pushes no step.